The sound device can only be built where PulseAudio is present, because it always includes and tries the PulseAudio output and its eventfd-style wake-up. That blocks a Windows build, where there is no PulseAudio. On such builds, sound should go straight through SDL2's audio device, using SDL's own driver order (WASAPI first). Linux should behave exactly as it does today: the sound server is played to directly when wanted, with SDL as the fallback. Cross-platform sound matters so that the program makes sound on Windows too.

Today the worker in SoundDevice holds a single Wakeup type. openOutput always tries a PulseOutput first when serverWanted() says SDL_AUDIODRIVER leaves PulseAudio in, and falls back to SdlOutput otherwise. PulseOutput's main loop waits on descriptors, so the wake-up has to be something it can watch. That is a Linux notion that will not compile or make sense on Windows. SdlOutput also forces SDL's driver hint to "alsa", which would leave Windows without a usable driver.

My plan is to gate everything PulseAudio-specific behind a PIPWICK_HAVE_PULSE build flag. I will split the wake-up into two types. EventFdWakeup is the descriptor-based one that PulseOutput takes by reference. ConditionWakeup is a portable one for builds without Pulse. A local ThreadWakeup alias picks between them, so the Worker struct stays the same shape. serverWanted only has a use in the Pulse branch, so it moves inside the guard along with the alias. In openOutput, opened starts false and the Pulse attempt sits under the flag, so the rest of the flow is untouched: givingUp, the SDL fallback and the retry back-off. I prefer this to a runtime check because the Pulse headers and library must not even be needed off Linux.

Other places need to follow. PulseOutput's constructor and member change to EventFdWakeup. The ALSA hint in SdlOutput goes under the same flag, so Windows keeps SDL's own order. The header comments should mention Windows. ConditionWakeup must still interrupt the worker's waits the way the old wake-up did. Tests should check two things. With Pulse, SDL_AUDIODRIVER still steers the choice. Without it, SdlOutput opens directly and a close or the end of the program still wakes the thread within StopWaitsAtMost.